On the onboarding screen that reports no language model server running, pressing "Check Again" with the keyboard loses the focus during the check it starts. A second Return does not check again; it goes to a button the user cannot see. The button should stay shown, keep its focus and focus ring while the check runs and after the answer arrives, so repeated Return presses keep checking.

When availability is being checked, the onboarding view probably swaps or hides the "Check Again" button, or rebuilds that part of the step. The active focus then falls to some other item, possibly one not visible, so the focus ring disappears and the next Return acts on something else. The fix I have in mind keeps the button shown and in place while `checkingAvailability()` is true, rather than hiding it behind a busy state. It also keeps focus on it, rather than re-assigning focus after the answer arrives. Re-focusing afterwards would still leave a window in which Return goes astray, and it would probably lose the keyboard-visible ring. The exact spot in the QML or controller that hides the button still needs a look.

A test should drive the checks by keyboard. Start on a closed endpoint, advance, wait for the first answer, then tab to `checkAgainButton` and press Return. It checks that `availabilityChanged` fired, that the check is still running, and that the button is shown, has active focus and shows its focus ring. After the answer, the title still reads "Language Model Server Not Running" and focus and ring remain. A second Return must start another check, after which the local model step appears and settings were never opened.